The database mode of phasediagram only handles one kind of system: a liquid and two solids meeting at a eutectic. It refuses a database with a fourth phase unless `--phases` picks three. It also stops whenever the requested temperatures fall outside the ranges the database states, even though CALPHAD programs simply extend each term's nearest range. Fixed-order column headings can also mislabel which solid lies on which side.

What is wanted is for `--tdb` to produce the whole stable diagram of any binary system in the chosen range:

- Every boundary table names its phases in increasing x.
- The eutectic table names each solid next to its composition.
- A table of invariants lists the eutectic and the melting points.
- Out-of-range temperatures give a note instead of an error.
- A run stops only where a term is truly undefined.

Today `runDatabase` works from a `LoadedTdb` and writes tables built for one layout: `_Data(LIQUID-FCC_A1)`, `_Data(LIQUID-BCT_A5)`, `_Data(FCC_A1-BCT_A5)` and a `_Data(Eutectic)` whose header is fixed as x in LIQUID, FCC_A1, BCT_A5. Before computing anything, it compares the initial temperature against `TdbRange` and fails with "holds from … the initial temperature … lies below it". A database with more phases than three is refused with "name the liquid and the two solids to take". All of this assumes the answer is one eutectic. That assumption is what stops the program from drawing real binary systems, which can have peritectics, congruent points or phases stable only in part of the range.

So I want the database path to compute the system's diagram as a set of two-phase fields and invariants, then write whatever that diagram holds. The diagram has to be found over a span that contains the reactions, whatever rows the user asks for. I plan to search from 300 K, or lower if the initial temperature is lower, up to 50 K above the higher melting point, or to the last table temperature if that is higher. The tables are then sampled from that diagram.

Each field's file is named by its phases in increasing x, with #1/#2 where one phase sits on both sides of a gap, and an occurrence suffix if a pair returns. That naming changes visible names. In lead–tin, the liquid–FCC field becomes `_Data(FCC_A1-LIQUID)`, because the lead-rich FCC has less tin than the liquid. With `--element pb` the order flips, so BCT_A5 comes first: `_Data(BCT_A5-LIQUID)`.

The eutectic table keeps T and the liquid's x first, then names each solid with its x in increasing order. For Sn this is FCC_A1 at 0.2632148 then BCT_A5 at 0.9755197. For Pb it is BCT_A5 then FCC_A1, with x equal to one minus those values. A new invariants table begins with its header and the eutectic row at 454.56, and also carries melting rows near 600.6 and 505.0.

Range handling turns from an error into a note. A run from 200 to 3100 should succeed and report that G(LIQUID,PB;0) "holds from 298.15 K; below, at 200 K, its first range is taken". It should also report a term that "holds up to 3000 K; above, up to 3099 K, its last range is taken". The two old range cases leave the bad-database test. What can still fail is a term that becomes undefined inside the span. Putting LN(500-T) into the liquid interaction must stop a 300–700 run with one line that names the file, the line and "takes LN of". It must also leave `_Invariants.txt` as it was, which means the diagram has to be computed before anything is written.

Other messages shift as the loader widens. A constituent that is neither an element nor a declared species gets the new wording. A duplicated parameter reads "is given twice". The magnetic-contribution refusal gives way to a disordered-part refusal, probably because magnetic terms are now modelled; I need to confirm that in the loader. The new table must join the lists that a failed run has to leave untouched.

For four phases, I add an HCP_A3 with a +20000 interaction so that it is nowhere stable. Without `--phases` the run must now succeed and match the plain three-phase tables file for file. With `--phases` it must still give the one-line "left out" note and the same tables.